When a DAL read walks every record of a kind, passing "any" for every filter, each row is still tested against a filter clause for each column, even though the clause can never narrow the result. Such unfiltered walks should run a plain query in id order and return the same records as today. A walk broken off and run anew must keep the filters it started with.

Today each kind keeps two prepared statements: a walk, in walkStatements_, and a read by id, in byIdStatements_. Statement(kind, byId) picks between them. The walk text always carries a clause of the form "(?n = -1 OR column = ?n)" for every filter column. So a walk that passes DAL_ANY everywhere still tests each row against those clauses. The fix is a third query per kind, a walk of all records with no filter clauses. I replace the bool with an enum TQuery holding Walk, WalkAll and ById, and hold the statements in one array of arrays indexed by query and then kind. That scales better than adding a third parallel member. Statement builds its text from QueryText with filtered set for every query except WalkAll, and single set only for ById.

The subtle part is the cursor. DAL_GET_NEXT must keep using the query the walk began with. A walk started filtered could otherwise switch query mid-way when a later read passes other filters. So TCursor gets a Query field, set on DAL_GET_FIRST from whether every filter is DAL_ANY. ReleaseWalk also resets whichever statement the held cursor uses, no longer only the walk one. In Read, the bind of the saved filters when a walk is re-run has to be skipped for WalkAll, because that statement has no parameters past ?1. A test should break a walk with a read by id after each record. It should check that the walk still yields the records of its start's filter, whether that walk began filtered or unfiltered and whatever filters its later reads pass.